The benchmark programs report how long each phase takes, but they cannot say how much memory the process holds. That makes it impossible to see the memory cost of large lists or long sorts. Benchmarks should be able to report the process's resident memory alongside their timings.

This benchmark header has measurePhase and runPhase for timing phases, plus a main that shows windows offscreen. Nothing in it reads memory use. The other changes suggest slice-based sorting of long lists. That work probably allocates in new ways, so I want a cheap resident-size reading that benchmarks can attach to their results next to time. The simplest source is VmRSS in /proc/self/status. I read it with QFile, find the line starting with "VmRSS:", take the first token after the label, and divide the kB figure by 1024 to get MiB.

I am not pulling in platform-specific APIs. On systems without that file, or where the line is missing, the helper returns 0 so callers need no special case. Adding QFile is the only other change here. Callers will probably report the value as a benchmark counter, and those call sites still need a look. A check should confirm the value is positive on Linux and roughly tracks a large allocation.